The load benchmark sets the window's day refill against a "floor", the cost of reading the same rows with one joined query in a separate process. That comparison gives only one wall and CPU pair. It cannot show whether the rows were read by the engine directly or through its shell, which form of the query was used, or whether the page cache was cold or warm. That makes the floor too blunt to say where the refill loses time. The benchmark should report the floor for each of those cases, with cold and warm timings, the row count and how many rows carry figures.

Right now `joinedInOwnProcess` forks the helper, collects what it writes to the pipe and reads a single "joined wall cpu rows" line. It returns wall and CPU in milliseconds, or {-1, -1} when the pipe cannot be created or that one line does not parse. It never looks at how the child ended. A child that prints the line and then crashes still counts as a good result. And because only one line is expected, the child has no way to report more than one measurement.

I'll turn the result into a list of records: source, form and cache as short words, cold and warm wall and CPU in ms, rows, and rows with figures. The output is split on newlines, and each line is matched against a "floor …" pattern with bounded `%31s` fields. Lines that don't match are skipped, so the child can print other things as well. The last line may lack a trailing newline; taking `std::min` of `find` and the size covers that. Failure becomes an empty list instead of negative numbers. That covers a pipe that can't be created, a nonzero `rc` (in which case the wait is skipped), and a child that did not exit normally with status 0. Keeping `std::pair` and adding more out-parameters would not grow with more forms or cache states, so I'm not doing that.

Other parts have to move with this. The helper program must print the new lines and exit 0, and it probably uses the shared forms in EngineFloor.h. The bench's caller checked the old negative sentinel, and its printing needs another look so it loops over the records. A test should pin down a few things. Several valid lines, with noise between them, parse into the right records with nanoseconds turned into ms. A last line without a newline still parses. A nonzero exit gives an empty list even when the output looked valid.